When a dispatcher queue is full, every post is refused, including the messages that are sent only once: HTTP completions, failures, and other one-off notices. Those get lost, and the waiting code never learns its request finished. Only messages that a later post will repeat should be dropped; every other message must always be delivered.

Right now PostMessage refuses any post once a queue holds kQueueCapacity entries, whatever the message is. For repeating notices like engine-queue progress (1002) or the UI-queue repaint (9) that is harmless, because the next one says the same thing. For a completion such as 1003, a failure, or 8013 it loses the only signal, and the requester waits forever. I will keep the capacity check but apply it only when a small predicate, IsRepeatable(queue, message), matches those two pairs. Everything else is appended past the cap. This means the cap is no longer a hard bound, but the growth is limited to messages that each stand for a real event.

The HTTP client has to take part. When a progress post is refused, it clears progressQueued so later bytes can post progress again. Otherwise progress would stay marked as queued and never be sent again. The test should fill queue 1 with 1002, expect a further 1002 to return 0, expect 1003, 1005 and 8013 to return 1, and expect queue 2 to still accept posts.